Starting a packed sound (a .PMW file or an archive entry) unpacks it to a temporary file inside the request, on the frame loop's thread. A long sound stalls the frame while it unpacks, and the player visibly hitches. The interactive player should be able to unpack on a worker thread and start the sound once the work is done. Runs on a virtual clock must keep the current behaviour, where a sound starts within the request, so those runs stay repeatable. Background unpacking is off by default.

Today OpenSound prepares a found sound synchronously. For a packed one it unpacks the whole wave and writes it through WriteTempFile before the player opens it, so Play blocks for as long as unpacking takes. The header only lets a channel be idle or playing. There is no state for "requested but not yet ready". Keeping the slow work off the frame loop needs that third state on the channel.

I plan to hold a std::future<std::string> for the unpack job, plus the sound's UTF-8 name for messages. The job is a free function that touches only copies of its arguments, so the worker shares no channel state. It returns the write-failure text, or throws MavError if the sound is damaged. I split the open-and-start step out so that the synchronous path and the deferred path both use it. FinishUnpacking picks up the result at the first update after the work is done. TempWritten does the logging. A context flag, background_unpack, chooses between the two paths, and the game system's options carry it through. I am not switching everything to async, because a run on a virtual clock must start its sound inside the request to stay repeatable.

The edge cases need care. IsPlaying has to report true while the channel is unpacking, or scripts that wait on a channel would see it end early. A new Play call, and the destructor, have to wait out the pending job and drop its result, because it writes the same temp file. FadeTick and volume changes made during unpacking need a look, so that the start uses the current settings. Tests should pin three things: with the flag off, a sound starts in the request; with it on, IsPlaying stays true until the update after the work finishes; and a superseding Play discards the old result.